The settings dialog is laid out in fixed pixel positions and sizes that assume 96 dots per inch of text. When the desktop uses a larger text resolution, the controls' text no longer fits. Windows should be able to have their layout follow the desktop's text resolution, so that the dialog stays readable and intact.

Today the window flags in this header carry two placement bits, centre on the screen and centre over the active window, plus the window style bits. Nothing tells a backend that a window's client size and control boxes are given for 96 per inch. So the dialog opens at its literal 420 by 300. Meanwhile the desktop may render text larger, by its settings or by GDK_DPI_SCALE on GTK, and the labels overflow. I'll add bit 2, named scaledLayout, as an opt-in. Scaling every window unconditionally would also stretch the saver's own drawing windows, which have no text to fit.

Each backend then has to honour the bit. On GTK it multiplies by gdk_screen_get_resolution over 96. On Windows it uses LOGPIXELSY with MulDiv. It also has to build a matching font, because the stock GUI font does not scale. Picture controls need their images resampled, and a resolution of exactly 96 must leave everything untouched. The settings dialog passes the new flag. Its test should expect that flag among the window's flags, while the recorded width and height stay 420 and 300 as given.